The page control tests carry their own private helper that holds Ctrl (and optionally Shift) in the thread's keyboard state. Other UI tests need the same keyboard simulation. It should live in the shared UI test support so every test uses one definition instead of drifting copies.

This test file defines a local class, HeldKeys. Its constructor saves the thread's keyboard state, sets VK_CONTROL to 0x80 and sets VK_SHIFT to 0x80 or 0 depending on its argument. Its destructor restores the saved state. Nothing in it is specific to page controls, so other UI tests that press Ctrl+Tab-style shortcuts would have to copy it. I'm moving the class as it is into the shared UI test header, in namespace test, next to the other window helpers. While moving it, I'm deleting its copy constructor and copy assignment. A copy would restore the saved state a second time in its own destructor, so forbidding copies is the right thing for an RAII guard.

Here I replace the local definition with a using-declaration for test::HeldKeys. That keeps every existing HeldKeys(shift) call site unchanged. The behaviour has to stay identical, so the existing Ctrl and Ctrl+Shift page-switching tests should still pass without edits. Any other test files holding their own copy probably need the same treatment.